Some tests need to check behaviour that only shows up in a separate process, such as how the program exits, without tearing down the test run itself. The test executable cannot yet be relaunched to act out one such scenario in a fresh process and report its exit code back.

Right now the test main forces an offscreen platform unless one is already set, fixes the default locale to US English, and then calls InitGoogleTest before building the QApplication. Every launch therefore runs the whole suite, so a test cannot start this same binary to perform a single scenario in isolation. My plan is to let the binary recognise, from its arguments, that it has been started as a child. It then runs only that scenario and returns its exit code in place of RUN_ALL_TESTS. The helper for this goes in a small header, child_process.h, and reports whether it handled the call and what code to exit with.

The order of calls matters. The QApplication has to exist before the child check, because the child scenarios probably create widgets or message boxes. The check also has to run before InitGoogleTest, so that Google Test never parses the child's arguments or starts the suite in the child. Because InitGoogleTest now runs after QApplication, it sees argv only after Qt has taken out its own options. That looks harmless, but it is worth confirming.

A test should start the binary with the child arguments and check that the parent receives exactly the child's exit status. It should also check that an ordinary launch still runs the full suite.